Today, appending a field to an existing stored table's Fields collection fails with DaoError 3251. In real DAO a field can be added to a table that is already saved. Existing rows should read Null in the new field. Adding a Required field when rows exist should fail, and so should adding an AutoNumber when rows exist. Deleting fields can stay unsupported.

Right now SetStoredHandlers gives the stored table's FieldCollection two handlers, append and delete, and both just call NotSupported. So a table read from disk can never gain a column. The writer is getting an AddColumn that stores a column under the next column number, and rows already stored read Null in it. That lets me route the append handler to a new private member, AppendStoredField, declared next to the other handler setup. I don't want to write a second field-to-column translation. Instead I will build a one-field FieldCollection and pass it through DescribeNewTable. That way type checks and properties match what a new table gets.

Edge cases to cover:
- A field that isn't a draft is an invalid operation.
- A duplicate name raises 3191.
- An AutoNumber when rowCount is above zero is not supported, because it would have to number the existing rows.
- A Required field when rows hold Null should fail inside the same write while the properties are set (3314 by the header comment), so the column is undone.

After the write I call SchemaChanged, then bind the field to the last column of the definition. The header comment needs updating too. Tests should pin down: Null in old rows, 3191, 3314, 3251 for AutoNumber with rows, and that deletion still raises 3251.